The wiring test fixture keeps its own fake millisecond clock and its own event recorder. Both duplicate what the holo box tests already provide, so two copies of the same test scaffolding drift apart. The wiring tests should share the holo box tests' clock and recorder. The leftover WIRING_TRACE debugging dump to stderr should also go, so the fixture is smaller and stays consistent.

Right now the `wiringtest` namespace defines an inline `timer()` that returns a static `uint32_t` starting at 1000. It also has a `Watcher` event handler that records every non-Nop event in `seen` and returns false. The holo box fixture has the same kind of fake clock and recorder. If both live on, tests that mix wiring and holo behaviour could end up with two separate clocks. I'll include the holo fixture header and pull in `holotest::timer` and `holotest::Watcher` with using-declarations. That way the existing call sites in this file keep compiling unchanged. I'd rather do that than rename every use or move the helpers into a third shared header.

Sharing the clock means its starting value and the way it advances now come from the holo fixture. I still need to check that it behaves the same, and that its `Watcher` exposes `seen` with the same filtering, because the settle loop reads `watcher.seen` to collect unsent events. The `std::getenv("WIRING_TRACE")` dump was only a debugging aid, so dropping it changes no assertions. It may also leave `<cstdlib>`/`<cstdio>` includes unused. The existing wiring tests are the check. They should pass unchanged, and the event lists they compare should be identical.